The magic number in view 112 is often larger than needed. It is counted as if every opponent the team still meets won that match, so it can ask for a win when a draw would already settle the zone. In the small test league, A is told it needs 2 points where 1 is enough. For teams with only a few matches left, the number should be exact: the fewest points that settle the zone whatever the other results.

Today magicNumber finds the smallest extra gain for which worstPosition(table, team, points + more) stays within the zone. worstPosition gives the team's opponents full wins in their head-to-heads before calling mostReaching on the other matches. That is a safe bound but loose, because a team that draws instead hands its opponent one point rather than three. To be exact, I have to tie the team's gain to what its opponents receive. The new helper, worstByGain, goes through all 3^k outcomes of the team's own k matches. Each outcome sets the team's gain and the opponents' points. mostReaching then handles the matches that do not involve the team, and the worst position is kept per exact gain. As in worstPosition, the team's own points are set to finalPoints − 1 so it never counts as reaching itself. Gains that no outcome gives, such as 3k − 1, keep a value of 0, which does no harm.

magicNumber then scans p from the maximum gain downward, takes the running maximum of the worst positions, and stops once it goes past `enough`. This works because a gain of "p or more" covers every larger gain as well. The search is exponential, so it only runs up to ExactMagicMatches (5), and MagicHorizon in the view should match that limit. Beyond it, the old bound stays in place. A brute-force test over random small leagues should match on every team and zone, and the view test now expects "あと勝点1".